The way the scenario reader handles a quoted audio file name is not pinned down by any test. A "#" inside quotes must not start a comment. A Shift-JIS name whose characters have a second byte of 0x5C (as in 表) or 0x7B (as in ＋) must be read whole, without ending or splitting the name. Malformed quoting must fail with the expected messages. Japanese file names are common for our users, and a regression here would silently point AUDIO at the wrong file.

The document tests cover words, lines and checkpoints, but nothing checks quoted strings. CP932 is probably where the risk lies. A lead byte followed by 0x5C looks like a backslash to a byte-wise scanner, and a trail byte of 0x7B looks like an opening brace. So a reader that scans bytes one at a time without knowing about lead bytes could end the name early or see a block start inside it. A "#" between quotes is the other easy mistake, if comments are stripped before quotes are recognised. I still need to look at how the reader walks the bytes. Rather than trust that, I want a test that fails if any of this slips.

For the good cases, I write real files "a#b.wav" and "表＋.wav" and load an AUDIO line for each. One line has a trailing comment after the quoted name, the other uses a tab before it. I then check that AudioPath equals the joined path in dir_. This checks the name end to end, not just that parsing succeeded.

For the failure cases, I loop over inputs, clear errors_ for each, and expect LoadText to return -1 with the exact messages at line 1 of scenario.txt. A "}" inside the quotes, an unquoted name, and a quote broken by a newline all give the double-quotation message. An empty "" gives the unknown-error message followed by the scenario-analysis message. I pin these as the reader reports them today, so any change to them is seen.